The public hybrid header exposes more than callers should depend on. It exports the underscore-prefixed readers `_net_decrypt` and `_legacy_decrypt` and two shorthand constants for the nonce and tag sizes. These are implementation details, yet users can reach them, and they have to stay stable as if they were API. The header also never says whether its functions can be called from several threads or who owns what they return.

The wanted outcome is a header that publishes only the supported envelope operations and sizes, and that states its thread-safety and ownership rules plainly.

Today the header declares `_net_decrypt`, which reads the fixed-offset envelope and needs at least ENVELOPE_OVERHEAD bytes, and `_legacy_decrypt`, which reads the "HYBR" layout and needs at least 8 bytes. Both sit beside the public decrypt that dispatches on length and the first four bytes. The header also defines NONCE and TAG as aliases of `aes::GCM_NONCE_SIZE` and `aes::GCM_TAG_SIZE`. The underscore names mark these as internal, but because they are declared here they are part of the surface, and nothing stops a caller from using them. The RSA, bytes and PBKDF2 headers carry the same kind of leakage, so I am cleaning them up together.

I am dropping both reader declarations from the public header. The dispatching decrypt stays as the one supported entry point. The implementation file probably still needs the readers, and that needs a look. I am also removing NONCE and TAG and writing ENVELOPE_OVERHEAD directly in terms of the aes constants, so its value does not change. The implementation's kTagStart, kCtStart, the random nonce fill and the nonce/tag size check in net decrypt switch to those constants as well. The static_assert that kCtStart equals ENVELOPE_OVERHEAD keeps the layout pinned. The RSA OAEP helpers it calls move to an `rsa::internal` namespace, so the hybrid code follows that move. Renaming the readers would have kept them exported, which is why I am removing them instead.

I am adding a header comment stating the contract. Any function may run on any number of threads at once, a key text is parsed fresh on each call, and nothing survives the call. Results are values the caller owns, with plaintexts in wiping owners, and the forms that take `out` write only to it. Tests should check that ENVELOPE_OVERHEAD is unchanged, that envelopes still round-trip, that legacy blobs still open through the public decrypt, and that no test still calls the removed readers or constants directly.